The library test that closes the image library window while the list and thumbnails are still loading depends on timing. It pumps messages until at least 100 rows appear and then closes. On a busy machine that same pumping can serve the loader's steps all the way to the end of the list, so the window never closes mid-load and the test stops checking what it is meant to check. The loose upper bound on the row count hides this. I want the close to land deterministically while the loader is between batches. The row count at close should be exact, and no threads should be left behind.

Right now the modal answerer calls PumpUntil until the list view has 100 rows or 20000 ms pass, then closes the form, and the test accepts any RowsAtClose from 100 up to below 20000. Pumping serves every synchronised step the loader hands in. If the loader hands in its next batch before the pump has run the last one, the pump keeps going and can show the whole list. At that point "closing while loading" is really "closing after loading", and the thread-count check passes for the wrong reason.

To control this I use the library's own lock, the TThreadList returned by ImageLibrary->GetList(). The loader waits for it before its first batch, and probably again to copy each later one. The test takes that lock just before opening the window, so the loader sets up and then stalls. The answerer pumps until status bar panel 1 reads "Loading" (60000 ms) and then releases the lock. A small helper, HandedIn, waits on SyncEvent in 50 ms slices until SynchronizePending reports a step, without serving it. It gives up with ADD_FAILURE after 60 seconds. Then I retake the lock, run CheckSynchronize once, record RowsShown, and release the lock. Exactly one batch crosses over. The loader is left handing in the next batch or waiting on the lock when F->Close() runs. A fixed row threshold or a shorter timeout would only move the race, not remove it.

Edge cases: the lock must be released on every path, or the loader never gets it. So the unlock after the setup pump is unconditional, and the serve-and-count step runs only when both waits succeed. If either wait fails, the form still closes and RowsShown stays 0, which fails the test loudly instead of hanging it. Both openings, the first that leaves lasting threads and the measured second, go through the same lock-then-open lambda, because the answerer always expects to release the lock. The lock header needs including. SynchronizePending and SyncEvent need checking for where they are declared.

The test should pin down three things. At least 100 rows were shown by the one served batch. The count at close equals RowsShown, so closing served nothing further. After EndParkedThreads, the process has the same thread count as before the second opening.